When the reader meets a large JSON object whose keys arrive out of order, it first copies every entry off its internal stack into the object's storage. It then sorts them there, moving each entry a second time. For big notebook metadata this doubles the data movement and costs time and memory traffic. Large out-of-order objects should be placed in key order as they leave the reader's stack. The resulting object must hold exactly what one built from the same entries holds: keys in order, and the last of equal keys kept.

Today JsonReader::take_entries copies the entries out of open_entries_ into an arena-backed Entries and hands them to the JsonObject constructor. That constructor sorts them and keeps the last of each run of equal keys. The sort lives in a file-local sort_by_key. It builds records of (the varying rank bits after the shared prefix, the 32-bit arrival position) in a Records buffer of Slot elements left unset. It radix-sorts those, resolves equal ranks by whole keys, and then permutes the entries into place. The Slot, Records and position-bit definitions are private to that file, and the key access is tied to JsonObject iterators.

I want the ordering itself usable from the reader. So I am lifting it into a KeyOrder class in the header. It takes a count and a plain function pointer key_at(keys, i) over an opaque pointer, so it can read keys straight off the reader's stack. It exposes order[place], equal_keys(), and an rvalue places() for the permutation path, with kMaxCount at 0xFFFFFFFF because the index takes 32 bits. Slot and Records move into it. A function pointer rather than a template keeps the sort body in one translation unit. sort_by_key becomes a thin wrapper and now reports whether keys repeat. JsonObject gains from_ordered, which skips the sort and only needs a keep_last pass, and only when equal_keys says a key repeats.

In the reader, small objects, objects above kMaxCount, and objects already strictly ascending keep the old path. The rest go through take_ordered on the stack, which still needs writing. The tests must cover counts just under and at the threshold, shuffled keys with repeats, in-order keys with repeats last, and reversed keys. They should use escaped keys and nested objects, both as metadata and one level deep, and compare against an object built from the same entries.